Looking up the UID that owns an accepted connection through sock_diag currently needs the descriptor, and each lookup calls getsockname and getpeername on it. The accept path already has the peer address, and the local address is the listener's. The lookup should accept both ends directly so each connection costs no extra system calls.

Today SockDiagClient::PeerUid(int fd) calls getsockname and getpeername on the accepted socket. Then, holding lock_, it opens the netlink socket if needed and does one ExactLookup for AF_INET or AF_INET6 pairs. Those two calls repeat work the accept loop has already done. accept4 hands back the client's address, and the listener's local address can be read once when it is bound to a single address. I'll split PeerUid. The descriptor form keeps its getsockname/getpeername and then forwards to a new overload taking client and local as const sockaddr pointers. The overload reads sa_family from each and casts to sockaddr_in or sockaddr_in6. Null pointers return kUnavailable, and mixed families fall through to the same result as before.

The header needs sys/socket.h for struct sockaddr. TcpUidLookup::FindPeer gains a matching overload that falls back to Find(port) when sock_diag gives kUnavailable, and returns -1 on kNotFound. HttpThread then carries the peer address with each pending descriptor. A test should check the address form agrees with the descriptor form on real IPv4 and IPv6 connections, and that a client port off by one yields -1.